The round-trip check for exporter options judges "reads the same again" with a hand-kept list of fields: config, listen address, buckets, max connections, idle timeout and resolve minutes. Any option outside that list, or added later, can change on a round trip without the check noticing. I want equality to cover everything the options write out, and the helpers that split input and format bucket bounds to be simpler, plain C++.

Today `Same` compares six fields by name, so it only catches what someone remembered to list. The check already turns options into a command line with `Write`, and that command line is exactly what a round trip has to preserve, so I compare `Write(a, false)` with `Write(b, false)`. Now every option `Write` emits is covered without upkeep. The cost is that `Same` is only as complete as `Write`, so I still need to confirm that `Write` emits every option. Bounds are compared as text, which is sound only if the formatting is exact. An `ostringstream` with precision 17 prints doubles like `%.17g`, and that round-trips every finite double. Using it lets me drop `<cstdio>` and the fixed `char[32]` buffer. I put the comma before every bound except the one at `&bounds.front()`.

`Split` now reads NUL-separated pieces with `std::getline`. One difference matters. The old loop always pushed the remainder, so "a\0" gave "a" plus an empty argument, and empty input gave one empty argument. `getline` gives no trailing empty piece, and empty input yields nothing. I need to check that dropping that trailing empty argument does not hide any case the check should exercise. A test should pin a round trip with an option that is not among the six old fields. It should also cover bounds that need all 17 digits, and a string ending in NUL.